Files are written strictly in order today. Parts made on other threads have to be held in memory and handed on one after another before they reach the output. That costs memory and serialises the writing, even when the output is an ordinary file that could take each part at its own offset. We want several threads to write their own parts of a new output file at once, each at its place. Output that cannot be written out of order, such as a pipe, a device or standard output, must keep being written in order. A failed write must still report "Cannot write file ...".

Today ByteSink is the only way to emit a file. It buffers bytes and calls Deliver, and FileSink forwards them to ReplacingFile::Write in order. For parts built on another thread there is MemorySink. It keeps the part in the ByteSink buffer, plus an overflow string for anything beyond capacity, until MoveTo writes both, overflow first and then the buffered bytes, into the real sink. ByteSink exposes Buffered and DropBuffered only for that. So every parallel part is copied through memory and then written serially. Nothing can go out until the part ahead of it is done.

ReplacingFile is gaining Reserve and WriteAt, valid only where positional(). I will add a small PositionalSink interface with a single WriteAt(data, size, offset) that may be called from many threads, each on bytes of its own. FilePositionalSink is a thin adapter over a ReplacingFile, so write errors keep the "Cannot write file ..." wording. I am deliberately not making this a ByteSink subclass. ByteSink's shared buffer and in-order Deliver don't fit concurrent writers, and a per-part sink would bring back exactly the buffering I want to avoid. MemorySink then has no purpose, and neither do Buffered and DropBuffered, so they go, along with MoveTo in the implementation file. The header needs <cstdint> for the offset type. Callers that used MemorySink, probably the section-block writer, still need a look and a switch to offsets. Whoever computes the offsets must know part sizes up front. Callers must check positional() and fall back to ordered Write when the target is in place.

Tests should pin down several things. Parts written out of order from several threads must produce the same bytes as an in-order write. A WriteAt failure must surface as the file error. In-place outputs must never be given positional writes. Crash moments such as mid-write should still fire once under concurrent WriteAt.